The log store can only be used together with widgets. Its data control takes entry boxes, fills them itself and reads them when a change is stored. As a result, storage depends on the widget library, and its tests must start a full GUI application just to check saving and reading. I want storage to run without any widgets. The editor should hand over the texts of the fields it changes, and a field it leaves out should keep its stored value. The window should still be able to show the current entry and heads its columns by field name. Separately, a folder sitting where the log file belongs must be reported as "nicht gefunden", and nothing may be stored.

Today `DataControl` owns the link to the editor's boxes. `bind` stores a `QPointer<QLineEdit>` with a field name. `showBound` writes the current row's texts into every bound box after `refresh` and `moveTo`, and clears them when there is no current row. `update()` takes no arguments: it walks the bound boxes, converts each box's text with `FieldValue::toStored` and builds one assignment per bound field. There is also a `field(const QString &name)` lookup. Because of this, the storage code includes `QLineEdit`. The test has to create a `QApplication` and keep four boxes in its fixture, bound in the order 0, 2, 3, 1 only to show that no box is taken by its place.

The cause is that the widget is the carrier of the data. I will make `update` take a map from field name to text and build the assignments from that map. Then only the fields handed over are assigned, and the others keep their value. I could keep binding behind some abstract "text source" interface, but that still leaves storage reaching out to the window. Passing plain values is simpler and makes partial updates natural. In place of pushing texts into boxes, the control emits `currentRowChanged` where it used to call `showBound`. It offers `currentRow()`, which is empty when there is no row, and `fieldNames()`, which is empty before anything is read. The window can refill its boxes from those. `field(int)` stays. The conversions still run inside the loop that builds the values, and the assignments are built before anything is written. So a text the log refuses, such as "viel" for litres, should throw and leave the file as it was. The test must confirm that. Calling `update` without `edit` still throws "Der Eintrag wurde nicht zum Ändern geöffnet."

A few other things move with this. `Recordset` and `openRecordset` become `RowAppender` and `openAppender`, because appending is all that type does. `RowSet` inside the control becomes `RowCache`. The two-writers bench uses the appender, so it needs the rename. The window that used to call `bind` still needs a look so it listens for the signal and hands over its texts. The includes switch to quoted form since these are our own headers. The test helper for temporary logs is called `ScratchLog` in this test. Whether other users of the old helper still need it needs checking; the bench still includes `TestLog.h`.

There is one more failure case to cover: a directory at the log's path. `failuresStoreNothing` should expect "nicht gefunden" together with the path. It should also expect the bytes unchanged and no regular file in the temporary folder, which is why the file count is zero for both "missing" and "folder". If `Database::open` does not already report a directory as not found, it has to be made to.

In `changesRefused`, the test should pin down several things. Storing converted texts reads back as stored, with "1.412" becoming 1412 and " 33,50 " becoming "33,5". Handing over only the consumption changes just that column. A refused text leaves every row as before. Updating or deleting a row that another control removed throws. With no entries at all, position is -1 and `currentRow()` is empty.

`deletingTheOnlyEntry` should check `currentRow()` before and after the delete. It should also check that the model's horizontal header names every column by its field, the first column included, since the grid relies on that. Finally, `main` runs under `QCoreApplication`. That run, together with building without the widget module, is the real proof that storage no longer needs widgets.